The worker follows only one LTC input, and nothing is done for Arena's clips when timecode drops out: any clip locked to an SMPTE input simply stops with the signal. Two things are wanted. First, two LTC inputs, each firing its own cues, with frame rate and jump checks kept per input. Second, on a dropout, each input's playing SMPTE clips should switch to Arena's own timeline so the show keeps running, then return to their SMPTE input when timecode comes back or the worker stops. A lost cable should not freeze the screens.

Right now `Loop` holds a `Delivery`, the pending sends, a single `model::Options` and a start instant. Everything the worker does comes from that one set of options. `run_loop` takes the shared block by reference. There is only one lane, so there is nowhere to keep a second input's cues, its detected rate, its last frame time, or whatever was done to Arena when that input went quiet.

My plan is to give `Loop` two `engine::Engine`s, one per lane, built in `Loop::create`. The cue list gets split into LTC 2's cues and all the others, keeping their order. LTC 2's engine runs on LTC 1's options, minus the loss and return actions. Those actions are show-wide, and letting both engines fire them would double them up. The per-input frame memory moves into a small per-lane track: last frame instant, last received code, detected rate, previous code for the jump check, and the configured/detected pair last reported, so a rate mismatch is logged once and not on every frame. The configured rate and the listening flag stay shared across both lanes.

Free play needs Arena's list of playing clips. That is a web read, and it must not block the 10 ms cycle. So on loss I hand a job to a detached "free-play" thread. The job carries the host (the main target's address, or loopback), the REST port, the targets, the lane and its SMPTE input, the read limits and the lane's record. That thread switches each matching clip to Timeline, type 0, and appends it to the record. The thread can outlive a cycle, so it has to hold the shared block by `SharedPtr`. That is why `run_loop` and the new `cycle` take the pointer instead of a `SharedBlock&`. I considered doing the read on the worker thread with a short timeout. But any Arena stall would then delay every due send, and that is worse than the small complexity of a thread.

The hard case is a race. Timecode can return before the free-play thread has finished its read. I handle it with a `done` flag under the record's mutex, which the switch-back sets. A thread that takes the lock afterwards does nothing, so it never switches clips to Timeline after they should already be back on SMPTE. To avoid deadlock between the thread and the worker, the lock order is fixed: the record's mutex first, then the shared block. On the switch-back, each recorded clip gets type 2 or 3 according to its lane's input, sent in recorded order. The switch-back goes out with that lane's due sends, and a line is logged only if clips were actually recorded. On stop, both records are restored. Without a socket nothing can be sent, but I still report how many clips the records held.

I'm pulling one cycle (fade resets, command, loss check, due sends, line hand-off) out into `cycle`, which takes an explicit `now`. That lets tests drive loss and return at chosen instants instead of sleeping. The UDP peer and the show-log helpers in the worker tests move to a shared rig header so the new tests can reuse them. The parts that build the options and fill the engines still need checking against the new `Loop` layout.

The tests should cover these points. The transport message address and its Int value for each type. `smpte_type` for inputs 1 and 2. Cues splitting by lane with their order kept. LTC 2 never firing loss or return actions. `restore_free_play` counting clips with and without a socket. `end_free_play` sending the switch-back and logging only when clips were recorded. A free-play thread that starts after `done` sending nothing.